The data mover's code for "the storage client's include/exclude rules exclude the object" is filed and named as something only the database backup run produces. The log backup run now needs the same answer. Giving that run its own number, or having it borrow a database-specific name, would leave two readings of one condition. I want one general code for an excluded object that every run can use, with its number unchanged, so callers and logs that check the number see no difference. The database backup failure tests should expect that shared code.

The database backup failure tests use a table of cases. Each case injects one storage answer at a given step and states the run's expected return code and the storage code expected from the client. When a bind answers 185, at the data object's bind (`qrtBindMC#1=185`) or the database object's bind (`qrtBindMC#2=185`), the table expects `RC_MC_EXCLUDED` together with `QRT_RC_EXCLUDED`. The management-class test has a rule-file case, `EXCLUDE *.DATA`, that expects the same pair and an empty message. `RC_MC_EXCLUDED` sits in the return-code enum under "database backup and restore runs" with the value 1302.

The log backup run needs the same answer. So I am moving 1302 into a group that the log run owns and renaming it to the neutral `RC_EXCLUDED`, next to a new no-copy-group code for the log object. The value stays 1302, so nothing that compares numbers changes behaviour. I considered keeping `RC_MC_EXCLUDED` as an alias for the new name. That would leave two names for one code and leave people unsure which one to check, so I am dropping the old name. Every remaining reference to it then stops compiling, and I will rely on that to find them.

In this test file that means three expectations: the two bind cases and the `EXCLUDE *.DATA` case. The neighbouring cases stay as they are. That includes the 157 bind answer that maps to `RC_TXN_REFUSED` and the case where both objects are bound to the other pool and expect 0. Outside this file, the bind-failure mapping the consumer now calls as `bindCallRc` probably has to return the new name for 185. That sits alongside the move of the storage-text helper into the new storage-answer header. I still need to search the project for any other use of `RC_MC_EXCLUDED`, such as message tables or restore code.

The tests should keep pinning the mapping from a 185 bind answer to 1302 at both bind steps, for the data object and for the database object. They should also keep the exclude-rule case expecting the shared code with an empty message, so the rename cannot quietly change what an excluded object reports.